The totals row always uses 32-bit entries, even when the sum of the gaps is small enough for one or two bytes. That wastes memory and vector lanes. The planned sweep should also run over narrow unsigned rows so the totals row can pick the narrowest entry width that still gives exact answers.

Today planned_sweep takes rows of std::int32_t and std::int64_t only. The totals row keeps S(P) = 2^30 + E(P) in 32-bit entries and stays exact only while the gaps add up to less than its base. With a base B, no entry or candidate passes B + (sum of r) <= 2B - 1. So when the gaps are under 2^7, an unsigned byte with B = 2^7 holds every value, and under 2^15 an unsigned 16-bit entry does. That gives four or two times as many entries per vector. I'm adding std::uint16_t and std::uint8_t overloads beside the existing ones, all going through dispatch_planned. I use unsigned rows rather than signed narrow ones because 2B - 1 is exactly their largest value. The header comment has to say that these rows are only for candidates that never pass their largest entry, since the kernel does not saturate.

On the AVX-512 path, byte and word lanes need AVX-512BW. Without it I fall back to AVX2 instead of splitting vectors. The caller picks the width from the gaps and the base, so each narrow overload is reached only when that width is enough. Tests should hold the edges: gaps of 127 stay in bytes, 128 moves to 16 bits, 32767 stays in 16 bits, 32768 moves to 32 bits. They should also check that forcing wider entries still gives the plain sweep's answer.